Closing the main window while a media file is still loading does not end things cleanly. The wanted outcome: the load stops quietly, with no error message shown, then the window closes, and no temporary WAV file is left on disk.

Today the window can be closed while LoadMedia is still in progress and driving ProgressBar1. The load probably does not notice that the window is going away. It may carry on and then report the interruption through the "Error Loading Media" path, or leave the temporary WAV at tempWavPath() behind. I want close to count as an ordinary cancel. It should abort the load without raising a message, clean up the partial temp file, and only then let the window finish closing. That means checking isLoading() in the close handling and having the load loop give up quietly when it sees a close request. I prefer this over refusing the close outright, because that would leave the user stuck until a long file finishes.

The test needs to close the window mid-load. Hooking ProgressBar1's valueChanged signal gives a point inside the load. The value 1 is skipped, probably because that is an early or reset step. The close is only issued while isLoading() is still true. The test loads "silence 5s.flac" and waits until the window is no longer visible. It then checks that m_messages is empty and that no file exists at tempWavPath().